The sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some long calls wrap at odd places, and include lists are out of alphabetical order. Reformat the code to the agreed style so that formatter checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, the DatabaseCommands constructor and markAllPassed are each written on a single line, with braces and body inline. The inputText call in editLabel breaks after the opening parenthesis instead of after the assignment. Other files show the same drift: include blocks that are not sorted, aligned array initialisers whose padding no longer lines up, and calls that run past the column limit. The likely cause is edits that were never run through the formatter. Fixing each spot by hand would not stop the drift from coming back. Applying the project's formatter configuration across every affected file keeps things consistent, with braces for short functions on their own lines and wrapping at the column limit.

Nothing here may change meaning. The SQL string in markAllPassed, the prompt texts and the default label passed to inputText all stay byte-for-byte the same. In other files, reordering includes should be harmless, but any header that depends on include order probably still needs a check. No new test is needed. The existing test suite should pass unchanged, and a formatter dry-run should report no further differences.